Closing the main window from inside a search, a probe or a ping wait does not reliably do what it should. Today, whether a wait ends with the close depends only on whether it began before or after the close was requested, not on what it is waiting for. A wait for a port's reader or writer, or for a worker thread to finish, can be cut short by a close that arrives while it runs, leaving that thread still going. A wait for an answer that begins after the close can still wait. Waits for an answer, a user or a time-out should always end with the close. Waits for a thread to finish should always run to the end. The start-up tests should check each close scenario on its own.

Right now TEventPump::PumpWhile records endsWithClose = !Closing() when it starts. From then on that one flag decides the wait. A wait begun before RequestClose returns false as soon as closing is seen. One begun after it runs until its condition clears. That rule only looks at timing, so it fails in two ways. Say a close comes in while ProbePort, ProbeStage, StartModem, StopModem or StopPing is already waiting for ReadDone, WriteDone or for PingThread to clear. That wait returns early, and the port's thread or the ping thread may still be running while the caller carries on. The other failure is the reverse. A wait for an answer that starts while the program is closing runs on, even though nothing will act on what it waits for.

What really matters is the kind of wait, and only the caller knows that. So I will have each call say what ends it. Waits for an answer, a user or a time-out keep today's call and return value. They now end whenever Closing() is true, however late they began. Clean-up waits go through a separate entry point on TMainFm. It passes a "condition only" mode to PumpWhile and returns nothing, since there is no result to report. Keeping the start-time snapshot and adding exceptions would leave the same guesswork in place.

Every wait on a thread ending moves to the clean-up kind. That covers the ReadDone and WriteDone waits in ProbePort, StartModem, ProbeStage and StopModem, the PingThread wait in StopPing, and the RAS notifier wait in FormClose. StopPing can be entered again from inside its own wait, for example by the timer or the button. It waits for the thread to be gone rather than for a one-shot signal, so a nested StopPing cannot leave either call stuck. StartModem still checks FLoop.Closing() after its clean-up waits, so a close during the probe leaves the log-off to the close. The comments on RequestClose, PumpWhile and the TMainFm wait helpers need rewording to match.

In the tests, the combined close test resets FFm and the simulator collections by hand between its two halves. I will split it into two tests: a close during the search starts no modem, and a close during the link-type probe leaves the modem logged off. The second test should also assert that FLoop.Closing() is true. It should assert that the simulated modem received more than one command, so the close is known to have landed inside the probe and the test cannot pass without exercising it.